The RAR reader's shared header has grown messy. Log calls pass hand-typed message text, a source name and magic line numbers from wherever they happen to be, so the log's wording and numbering sit scattered across files. The decoder's window bookkeeping is public state that any file can touch. Nothing also forgets a window once it is freed, so a later window at the same address could be trusted as already zeroed. Listing and extracting each repeat the open-and-walk logic. I want one place that defines every log entry, decoder state kept private, and a single shared archive walk.

Today the header declares rar_log_write with three arguments: text, source file and line. Every caller hands over a literal message, RAR_LOG_SOURCE and a bare number. The decoder's overrun check passes 1479 or 1497 depending on whether to < from, and the packed reader passes 1547 for the old cipher. The wording and numbers of the log are therefore spread through the code, and keeping them consistent depends on each caller. I want an enumeration of every entry the reader writes. Each entry carries a comment naming the fields it takes, and a variadic rar_log(entry, ...) looks up that entry's text and line in log.cpp. rar_log_write shrinks to text and line for the few places that need it as it stands. The source name goes away from the header.

While I am splitting the log out, the CRC functions move to their own section (crc.cpp), since they have nothing to do with logging. I am also adding rar_load16 and rar_load32 as inline little-endian loads, so block parsing does not shift bytes by hand at each field. I am adding named constants for the 13-byte main header the reader reads and for the unpack versions it decodes, 13 through 20. That range matches the packed reader, which logs the old cipher for 13–19 and deciphers 20.

The window bookkeeping is the real correctness concern. rar_window_dirty and rar_window_known are extern, and rar_reset_decoder trusts rar_window_known by pointer equality. If the extract loop frees a window and later allocates one at the same address without announcing it, the stale pointer makes the decoder clear only the old dirty prefix of memory that was never zeroed. I am moving both into a private extent inside the decoder's file and pulling the clearing into a helper. I am also adding rar_window_forget, which the extract loop calls before freeing. It drops the known pointer and s_window if they match that window. Keeping the two globals and merely documenting the rule would leave every file able to break it.

The archive walk moves into its own section. rar_open_archive checks the marker and main header and allocates the window. rar_next_member returns member, end or sub-block, and a sub-block is logged. rar_skip_member steps past a block, and rar_close_archive is idempotent. The operation argument lets failures be logged under the listing or extracting entry, since the enumeration keeps separate entries for the two, such as RAR_LOG_LIST_NOT_RAR and RAR_LOG_EXTRACT_NOT_RAR. rar_window's declaration moves with it. I also need rar_wipe, which clears a secret through a volatile pointer so the compiler cannot drop the stores on a buffer about to go out of scope.

Other files have to follow. Each rar_log_write caller becomes a rar_log call with the matching entry. log.cpp needs a table with exactly RAR_LOG_ENTRY_COUNT rows. The list and extract operations need to move onto the walk functions. The extract loop and rar_close_archive probably need to call rar_window_forget before freeing. Any user of rar_window_known or rar_window_dirty outside the decoder still needs a look, because those names disappear.

Tests should pin down a few things. Each entry should produce the same text and line number the old literal calls did; the wrapped and unwrapped overruns must stay distinct. Freeing a window and getting a fresh, unannounced one at the same address must lead to a full clear. rar_close_archive should be safe to call twice. The load helpers should assemble bytes in little-endian order, including a top byte with its high bit set for rar_load32.